Searching article content for a plain substring (content search with whole-words mode off) is slower than it should be. Every text node of every article is checked against the typed text, and the case-insensitive comparison probably redoes work on the search text for each check. I want this search to run faster with exactly the same results: the same case folding, and partial matches that fail must still let a hit that starts one character later be found.

Right now `text_node_hits` handles whole_words 0 by calling `find_substring_ci(q.text, node_text) >= 0` for each node. The search text is fixed for the whole run, but that helper probably folds it again on every call. I still need to check its internals to be sure. Since every word of every article passes through here, that repeated work adds up. My plan is to store an upper-cased copy of the pattern in `Query`, built once in `search_articles` from `wanted` and run through `fold`, and to match against it in a small dedicated scan. The scan looks for the first pattern byte, then compares the rest with `fold` applied only to the text side. It stops early once the text runs out before the pattern does, since no later start can fit. I'm not reaching for KMP or Boyer–Moore. Patterns and nodes are short, and folding the pattern once is the real saving. A naive scan that moves forward one byte after each failed partial match is also easy to show correct.

The subtle case is overlap: "aab" inside "aaab" has to be found, so a failed attempt must not skip past the characters it consumed. A test should pin this down together with case ("AAB"), the full word, a pattern one character too long ("aaaab", "snow"), a single character, and a pattern that would cross the word boundary ("bx"). I also need to check how an empty pattern behaves compared with the old helper, because the new scan reads `p[0]`. Whole-word modes keep using `q.text` with `starts_with_ci`.